In the stack lab, the arrow keys slide the selected share by one whole pixel at a time, and that is the finest step available. When the picture is zoomed in, a tenth of a pixel can be seen, but the share can't be placed that precisely, so fine alignment can't be tried. I want Shift+arrow to move the share by a tenth of a pixel whenever the view is enlarged enough for that to show. At 1:1 it should stay one pixel. The figures should report the slide with one decimal place, and the PNG export should put the share at the nearest whole pixel.

Today `CPictureView` emits `Nudged` with a one-pixel step for each arrow key and ignores modifiers. `CStackLab` wires `Nudged` straight to `SlideBy`, the same slot the pointer drag uses. `SlideBy` adds the step to `m_offsets`, which holds whole pixels. `Placed` adds the offset to the home `dx`/`dy`, and `ShowFigures` prints the offset as integers. Nothing in this chain can represent less than a pixel, so the missing feature is really a units problem.

I will keep `m_offsets` as `QPoint` but measure it in tenths of a pixel (`kTenths`), rather than switching to doubles. Integer tenths never drift, compare exactly in tests, and keep every existing container. `SlideBy` stays whole-pixel for the pointer and multiplies its step by `kTenths`. The view's `Nudged` signal gains a `finer` flag, set from Shift, and a new `Nudge` slot handles it. `Nudge` adds the raw step as a single tenth only when `finer` is set and `m_pView->Zoom() >= kEnlarged`. Otherwise it falls back to `SlideBy`, so Shift at 1:1 still moves a whole pixel. `Placed` has to convert the home offset to tenths as well, and then needs a helper that builds a layer from tenths, rounding to the nearest pixel. I still need to check that this helper rounds negative values symmetrically. `ShowFigures` divides by `kTenths` and prints one decimal. I will rename `Offset` to `OffsetInTenths` so every caller sees the unit change, and update the existing slide test to expect `by * kTenths`. Snap-back should still reset to zero.

A new data-driven test should check three cases. At 1:1 with Shift, the offset is (10, 0) and the figures show "(1.0, 0.0)". Enlarged one step without Shift gives the same result. Enlarged with Shift gives (1, 0) and "(0.1, 0.0)". Together these pin down both the zoom threshold and the modifier.